Every program that walks the payload's records gets a `BlockSource` built into the walk. That pulls in the block decoder code and the x86 filter, and makes every caller supply input, scratch and stage buffers. This holds even for a stub that carries no decoder and can never enter a solid block. The walk should reach a block's content only when a block reader is among the decoders it is handed. A program built without one should link neither the block source nor the filter, and should report a solid block as a codec it does not carry.

Today `PayloadWalk` owns a `BlockSource` by value. It builds it in its constructor from a `WalkBuffers` struct and the archive, and points `block_chain_` at it. So every walk, even a stored-only stub's, instantiates the concrete class, and with it the refill, decode, skip and x86 unfiltering code. `WalkDamage` also records the raw `BlockFault` and `DecodeFault`, which ties the damage report to `BlockSource`'s own fault enums. The coupling is structural: the walk names the concrete type, so the linker has to keep it.

My plan is to split off an abstract `BlockReader`, derived from `PayloadSource`. It declares what the walk actually uses: `start`, `finish`, `fault`, `input_position`, and a `fault_reason` that gives the fault in words. `BlockSource` becomes a final implementation of it. The walk then holds a `BlockReader*` taken from `Decoders::blocks`, null when nothing is carried. I considered making `BlockSource` lazily constructed or templating the walk, but a pointer through the decoder set fits the existing pattern. Decoders are already looked up there, and whoever assembles the decoders decides what gets linked. I give the interface a protected non-virtual destructor. The walk never owns or deletes the reader, and this avoids pulling in a virtual destructor.

Because one reader may now be shared and built before any archive is known, the archive moves from the constructor to `start`. `archive_` becomes a pointer set on each start, and `refill` reads through it. `WalkBuffers` leaves the walk's constructor, since the buffers are now the reader's business. For damage, `damaged` stores `block_->fault_reason()` in a new `block_reason` string, and only when the fault is `WalkFault::Block`. That keeps `DecodeFault` out of the walk. `BlockSource::fault_reason` delegates to `describe_block_fault(fault_, decode_fault_)`, which I still need to check exists with that signature and covers every fault.

Edge cases come from the null reader. `block_chain_` is a reference-holding chain and needs some source at construction. Without a reader I bind it to the archive and note that it is never walked. `begin_block` must refuse with `NoDecoder` when either the codec's decoder or the reader is missing, recording the codec. No `block_->` dereference can then happen outside `in_block_`, except in `damaged`, which only reads the reason for a Block fault, and that fault only arises after a block has started. `chain_broke` checks `in_block_` before touching `block_`, and so does `progress`. `StoredBytes` mode returns `BlockStart` before starting, and still needs a reader present. I accept that. Callers that format `WalkDamage` from the old fault fields, and every place that builds a `PayloadWalk` or fills `Decoders`, need updating. The header comment should also say how the walk finds its reader.

Tests for `BlockSource` change to construct without the archive and pass it to `start`. Beyond that, I want a walk test with `Decoders` lacking `blocks`. A solid block should yield `WalkFault::NoDecoder` carrying the codec, and nothing should crash. I also want one where a corrupted block produces a non-null `block_reason` matching the described fault. Progress inside a block should still follow `input_position`.